Running the setup program with --help lists the --install-dir, --work-dir and --game-dir options without saying what each one falls back to. A user can't tell where the program, work folder or Red Alert folder will go unless a folder is given. The help text for each folder option should name its actual default for the current user. It should also make clear that the three folders are chosen separately, so giving only an install folder leaves the work folder at its own default. This matches how the window behaves.

Today ParseFolders builds three folder options. Each takes its default value from DefaultSetupFoldersForUser. The description strings are fixed text ("Install the program to <folder>.", "Work folder <folder>.", "Red Alert game folder <folder>."), and Qt's help output does not print an option's default value on its own. So --help tells the user nothing about where things end up. The defaults are already computed right beside the descriptions, so the fix is to put each default into its description. I'll use a small local lambda that takes the option name, a short phrase and the default string. It formats "phrase (default: value)." and also passes the value in as the option's default. Both uses then come from one std::string and can't drift apart. I prefer this to three hand-built QCommandLineOption calls with repeated QString::arg formatting. I'll add a comment saying each folder keeps its own default, so a new install folder does not move the work folder. That is how parser.value already behaves, since each option has its own default.

While in here, I see that the bYes out-parameter does nothing useful. Both callers in main set it and never read it. The no-window branch is chosen earlier by WantsNoWindow, which scans argv for --yes or --help before any parser exists. I'll drop the parameter and the two unused locals. The yes option stays registered so the parser still accepts --yes and lists it. I'll also add a comment on WantsNoWindow explaining why --help takes the windowless path: printing help needs no display.

Edge cases: a default path may contain characters that QString::arg treats specially. Using the two-argument arg(what, value) form substitutes both in one pass, so a "%" inside a path is not re-expanded. An empty default would print "(default: )." That is odd but honest. The work-dir and game-dir phrases no longer mention <folder>; only install-dir keeps it. Any tests or docs that match the old help wording probably need a look.

A test should run ParseFolders with --help, or inspect the option descriptions, and check that each includes the current user's default. It should also check that passing only --install-dir returns the default work and game folders unchanged.